When a plan is rebuilt, a leftover standings.csv from an earlier run stays in the output folder, where it can be mistaken for current results. Also, the list of entrants whose source changed uses the raw entrant name, not the display name users see elsewhere.

RemovePlanFiles walks a fixed list of plan artifacts (plan.json, matches, entrants, matches.csv, summary.json, report.html, the slurm files, jobs.txt and others) and calls remove_all on each. A standings file is now written next to matches.csv, so it has to go into that list. Otherwise a restart or re-plan leaves stale standings behind, inconsistent with the fresh matches. The error_code overload already covers the case where the file is absent, so adding the entry is enough.

In PreparePlan, changed entrants are named with `entrants[i].name`, followed by the source in parentheses. Entrants probably have a display form, Shown(), that is used elsewhere, perhaps to tell apart duplicate names. Using it here keeps this message consistent with reports. A test should check that standings.csv is gone after RemovePlanFiles, and that the changed-entrant message contains the shown name.